The export sheet's failure screen builds its two error lines (the error's own text, and under it the cause it names) with the same setup copied twice. That makes them easy to let drift apart in style, alignment or wrapping. Build both lines the same way, with no change to how the screen looks. Keep the object names exportErrorText and exportErrorCause, which other code may look up.

Today makeFailedScreen makes m_errorText and m_errorCause with the same five steps each: a callout-style TextLabel in DS::textSecondary, an object name, centred alignment, word wrap, and adding it to the items layout. Only the object name differs. I want one small builder inside the function that takes the name and returns the QLabel, then call it twice. A member helper like the existing titleLabel or button would also work. But nothing else builds these lines, and a local lambda can capture items and screen without widening the class. The name arrives as a const char* and goes through QLatin1String, which is fine for these plain ASCII literals. I need to confirm that the declared types of m_errorText and m_errorCause accept a QLabel*. Call order matters: the text has to be added before the cause so the cause sits under it. This goes with a related cleanup that turns the media cause mapping into a table.

A test should find both labels by their object names. It should check that they are centred and word-wrapped, and that the text comes before the cause in the layout.